SHA-3, BLAKE2b and BLAKE3 always run their portable block code, even on processors with BMI, BMI2, AVX2 or AVX-512. SHA-512 and CRC already pick faster paths at run time. These three should do the same, giving identical digests but faster hashing where the hardware allows.

Today BlockFunctionsFor already branches on TCpuFeatures for SHA-512 and for the CRC updates (ClmulFold picks Clmul or Slicing8). The SHA-3 absorb, the BLAKE2b blocks and the BLAKE3 chunk and parent slots are fixed to the Portable functions whatever the processor offers. The cause is simply that no specialised builds were wired in. I will declare KeccakAbsorbBmi, Blake2bBlocksBmi2 and the Blake3 Avx2/Avx512 chunk and parent functions in their headers and choose them here. BLAKE2s stays portable.

For SHA-3 I gate on the local bmi flag. I need to check that it covers both BMI1 and BMI2, as the absorb build needs both. BLAKE2b gates on Features.Bmi2 alone. For BLAKE3 the wider sixteen-lane path is checked first, then eight-lane AVX2, then portable, so no machine gets a narrower path than it can use. The AVX-512 build is described as AVX-512F, but I gate it on Features.Avx512Vl. I should confirm that flag also implies the F instructions the build relies on. The chunk and parent choices must agree, so both use the same condition chain. The signatures must match the portable ones exactly. Each new function probably needs its own per-file target compile flags. Tests should check that the known-answer vectors pass on whatever path the test machine selects. A multi-threaded BLAKE3 test should compare large Updates, spread over the shared workers, against a portable engine fed in small pieces.